The inproc endpoint names that the workers use to receive commands are scattered. The receiver class declares the receiver, mech_sleep and mech_param_req endpoints as static members. The sleep and parameter-request mechanisms spell their own endpoint strings inline. Tests and the top-level component borrow the receiver's constants to reach the mechanisms. If any of these drift apart, a push socket quietly connects to an address nobody binds. These endpoint names should be defined once, next to the command codes they carry, and every binder and sender should use that single definition.

Today c_receiver owns three static constexpr endpoint strings: s_pipe_endpoint for its own stop pipe, plus s_mech_sleep_endpoint and s_mech_param_req_endpoint for the two mechanisms it pushes to. In its constructor the stop lambda sends to s_pipe_endpoint, and open() binds its PULL socket there and connects the two PUSH sockets to the mechanism endpoints. c_mech_sleep and c_mech_param_req hard-code the same literals when they build their c_mechanism base. The quorvane mirror callback and several test fixtures reach into c_receiver for addresses that really belong to the mechanisms. The cause is ownership. The addresses are shared contracts between workers, yet they live in one consumer's class.

I'll move them into the command header as a small inbox namespace holding receiver, mech_param_req and mech_sleep. That header already defines the command codes that travel over these pipes. I'm choosing it over leaving the constants on c_receiver and referencing them from the mechanisms, because that would make the mechanisms depend on the receiver's header just to learn their own address. The string values stay exactly as they are, so the wiring at runtime doesn't change.

The static members on c_receiver go away. So everything that used them must switch over: the quorvane send_once call, the receiver harness, the fixture, and the two test helpers that bind mech_param_req. One test file needs the inproc_commands include added, and the other sites probably already pull it in transitively, but that still needs a look. No new test is needed. The existing receiver tests bind the sinks through the new names, so they show that both ends agree on each address.